When a load request gets answered by a side that keeps its items and frees them itself, such as a test double or another editor's service, the requester currently frees every item it was sent but did not take. That leads to a double free. Items that nobody offered should stay with their sender, and the requester should free only what was actually handed to it. Where the protocol does hand items over, as with the final answer to a load, they should still reach the caller. Loading user effects must still end up owning every preset it reads, either listing it or deleting it.

Today LoadedRecords::claim treats a sender that offered nothing as leaving its items to the caller. The caller's LoadedRecords therefore holds them and frees whatever is not taken when it goes out of scope. loadUserEffects relies on this: it takes only the first preset under each name and lets the owner free the duplicates. That is fine for the persistence service, which made those items. It is not fine for an answerer that keeps its items, because it frees them a second time. A spy answering twice makes this concrete. The first answer carries kept items, and if anything frees those, a kept object is destroyed behind its owner's back.

The fix I want is a split inside LoadedRecords between held items and lent ones. Items claimed through an Offer are held and freed if nobody takes them. Items that came without an offer are only lent: take() still hands them on, but dropLast, handOver and the destructor leave them alone. Making the caller copy everything would be wrong, since callers that are handed items need those very objects, and I cannot make every foreign sender offer. The in-house senders need adjusting instead. The scripted bus in the test support should offer the items it makes, through a handing-over variant of answerLoad, so they are still freed. loadUserEffects should take every item up front, so that duplicates are deleted by its own unique_ptr rather than by the owner.

The test needs to pin down several things. The first answer's kept items are never freed, and their ids stay intact. A single handed item from the final answer becomes the listed preset and is what save reads back, and no read-back copies are left alive afterwards. A final answer of two records gives no preset for either folder and leaves nothing held. When another reader loads those same records, it gets the sender's own objects back.